Source file paths do not agree with each other. Debug information gives names relative to the unit's compile folder. A file typed in the picker stays unnormalized. Breakpoint location text normalizes its own way. The same file should read as one normalized path everywhere, so locations match and display consistently.

Right now SourceLocationText in the conditional breakpoint code builds its own std::filesystem::path from position.file. An absolute path goes through lexically_normal and generic_string, and a relative name is left unchanged. ResolvePortableLocation applies the same rule inline to its expanded text, and DbuUlePicker::ExpandedFile returns the expanded text with no normalization. So the same rule is copied in two places and left out of a third. A picked path that climbs up with ".." therefore never collapses to the file it actually reaches. I'll pull the rule into one function, SourceFilePath, declared in DbpDescriptors.h, and call it from all three places. This file then drops its <filesystem> include and includes that header instead.

On the image side, DeclPosition and ReadLines currently store DWARF names raw. I'll resolve relative names against DW_AT_comp_dir and normalize them, caching per name pointer in ReadLines. A name stays relative only when the unit gives no folder, or only a relative one. The file matcher probably needs a look too, so that a trailing-part match still works on these full paths. Tests should check several things. An absolute path with "." or ".." normalizes. A bare name stays exactly as written. A comp_dir-relative DWARF name becomes absolute. A location typed by the user still matches the resulting statement paths.